The program monitor test support has grown verbose and carries helpers the tests no longer need. The tests themselves are being folded into fewer, denser cases, and the shared helpers should shrink to match. Frames, LUT cubes, colour checks and the grading-queue hold should behave exactly as they do now, but the code should be shorter and easier to read. Colour mismatch messages should be compact. Helpers no test calls any more should go. The goal is a support layer a reader can take in at a glance, without changing what the tests observe.

The support file builds solid BGRA frames by writing four bytes per pixel in a nested loop. It publishes frames to a `VideoOutput` and then calls `notify()` on it. It writes constant and identity 3D LUT text and holds the preview grading queue. It compares colours with a long hand-written failure message and drives `ProgramHarness` through `play`, `pause`, `togglePlay`, `seek` and `centre`. The tests are being merged: the key tests collapse into `keyAt`, and the player container cases become one test. After that, several of these helpers are either dead or much more elaborate than they need to be.

For `solidFrame` I fill each row with `std::fill_n` over `QRgb`, using `color.rgb()`. That value is 0xAARRGGBB with alpha forced to 255, so on a little-endian machine the bytes land as B, G, R, A. That matches what the loop wrote, and I note the byte order in a comment. This assumes each row start is suitably aligned for 32-bit access, which is probably true of `bytesPerRow` for BGRA buffers but is worth a look. It also assumes a little-endian target, which the comment makes explicit. `identityCube` keeps red varying fastest, then green, then blue. I get that from one index with `i % 3`, `i / 3 % 3` and `i / 9` instead of three nested loops. `constantCube` switches from `%.6f` to `%g`, so whole values print as "0" or "1". The identity cube already feeds the parser such integer forms, so the parser should accept them.

`colourNear` becomes a single maximum over the red, green and blue differences, checked against the tolerance. Alpha stays ignored, as before. The failure message now prints both colours by `name()`, which is shorter than the spelled-out triples. `pixel` has one caller, `centre`, so I inline the grab there. `play` and `pause` only wrapped `togglePlay` with assertions and no longer have callers, so they go.

Two removals need care. First, `showFrame` stops calling `output.notify()` after `publish`. That is only right if publishing already tells observers about the frame. I still have to check that in `VideoOutput`; otherwise the pictures the tests grab would go stale. Second, the out-of-line `~GradingQueueHold` that called `release()` goes away. The declaration in the header must change with it, or the build will not link. I also need to make sure a hold is still released on every path, either by the destructor moving into the header or by every test calling `release()` explicitly. A leftover pause would stall the grade queue for later tests. `release` itself becomes a `std::exchange` on `isReleased_`, so a second call stays harmless. That is why `<utility>` is included.

The alternative would be to leave the helpers alone and only trim the test files. But then dead helpers would linger, and the support file would read differently from the tests it serves. Since the behaviour should not change, I prefer small, exact rewrites to any new abstraction.

The existing tests pin down the behaviour of this refactor. Solid frames must still render the expected centre colour. A constant blue LUT must still turn a picture blue, and an identity LUT must still leave it untouched. Colour comparisons must still pass within tolerance. The reworked key and container tests should pass unchanged in meaning. A deliberately failing `colourNear` is worth one manual look, to see that the hex message reads well.